The plot can draw lines and boxes, but it has no way to fill an arbitrary shape. The bootstrap intervals of a refined fit need to show up as a see-through shaded band over the data. Without a filled, translucent polygon, the band cannot be drawn.

Today the plot surface offers `Line`, which draws a line, a box outline or a filled box in user units at `DrawWidth` pixels. A confidence band is an irregular region between a lower and an upper curve sampled across the crop window, so it cannot be built from boxes. I am adding a `Polygon` that takes (x, y) pairs in user units and a `QRgb` whose alpha is honoured, with no outline. A vector of pairs keeps the header free of Qt geometry types, and I include `<utility>` and `<vector>` for that.

In the implementation I map the points through ScaleLeft/Top/Width/Height and skip drawing if there are fewer than three points or any NaN. Far-off coordinates get clamped to a reach around the area so the painter never overflows. Drawing with `Qt::NoPen` changes the pen, so the cached `m_penWidth` has to be reset, and the brush should be cleared afterwards. A test should check a translucent fill, that the next `Line` still gets its pen, and what happens with degenerate or off-scale input.